The parse-error tests for template scripts are bulky and repetitive. Each error case carries a test name, a full report string that retypes the "(at line N)" suffix already given by the line number, and one case per variant even when several produce the same code. Checks about title bracketing and the order of title checks sit in separate tests. I want the error checks more compact. Keep one script per error code that verifies the code, the line and the full report wording. Check the other faulty scripts by error code only, together in one place.

Right now ParseErrorTest is a value-parameterized fixture over an ErrorCase struct. Each of its thirteen cases names itself, gives the script lines, the expected ParseError, the line number and a report tail that ends in "(at line N)". The test prepends "Template Script Error in file test.dev:\n" and compares the whole report. Separately, TitleTest.CheckOrderPutsEmptyPreviousUnitBeforeNameAndBadField and TitleTest.BracketsMustEnclose make a few more code-only checks with ParseLines.

The duplication is the problem. The line number appears twice in every case, once as a field and once inside the report text, so the two can drift apart. Several codes have two or three scripts that all check the full wording, for example TitleNotFound for an entry before any title, for a blank line and for a line without "=". Yet the wording only depends on the code. The bracket and check-order tests are really more of the same "this script yields this code" table, just spread over separate tests.

I'll split the checks by what they pin down. The first test, ReportsCodeLineAndText, keeps exactly one script per error code: TitleNotFound via the blank line, WrongTitleSyntax via the unknown USB bus, NameExists, BodyEmpty, UnsupportedKeyword via HEX, InvalidArgumentNumber, InvalidSyntax at line 8, InvalidArgumentValue and NotEnoughMemory. It builds the expected report from the tail plus " (at line " + std::to_string(line) + ")". The second test, CodeOfEachFaultyScript, is a table of line vectors and expected codes. It takes the remaining variants: the entry before a title, the missing "=", the three not-quite-titles "[A]x", "[A]]" and "x[A]", four title fields, TIME, and the three check-order scripts. Both become plain TEST loops over a local array with SCOPED_TRACE, keyed by the report tail in the first and by the last script line in the second. I'm choosing this over keeping INSTANTIATE_TEST_SUITE_P because the name strings and the name generator only add bulk, and the related entry-argument tests are moving to the same table style.

Some details need care. The fixture class ParseErrorTest and the ErrorCase struct must go, because plain TEST macros under the same suite name would clash with a TEST_P fixture. TitleTest.BracketsMustEnclose has to be deleted outright, and its comment about bracket-less lines being read as entries without "=" moves next to those rows. SCOPED_TRACE(lines.back()) is only valid because no case has an empty line list, so I must keep it that way. One trace key repeats: "[A, USB]" ends two check-order rows, but their expected codes differ, so a failure is still clear. In the first table every report tail is different.

This does give up some coverage. The scripts that move to the code-only table no longer have their line numbers checked, including the entry-before-title case at line 1 and the four-field title. I accept that because line reporting for each code is still exercised once. If a code ever starts reporting the wrong line for one particular cause, though, these tests won't catch it. Per-entry argument faults, such as TIME or bad BIT arguments, are probably better covered by the entry-line table in the neighbouring test file, but I should confirm it really holds those cases.

The tests should pin down three things. For each of the nine codes, the full report is the file header, the fixed wording and the line suffix computed from the same number as t.line. Each of the other faulty scripts gets its expected code. And the check order holds: an empty previous unit is reported before a repeated name, which is reported before a bad title field.